vaultfetch has no command-line way to register or unregister a plugin, so users have to set it up by other means. I want `vaultfetch [--plugin LIB] register` and `vaultfetch [--plugin LIB] unregister` to do this, and the usage text should list them.

Right now Main sends "daemon" and "certs" to their own handlers. Anything other than "info", "run" or "configure" prints Usage and returns kExitUnusable. For those three it loads a Plugin, either from --plugin or from DefaultPluginPath, and then dispatches. So "register" and "unregister" currently fall into the usage error. Both commands need a loaded plugin, so the simplest approach is to add them to the accepted set and reuse the existing plugin loading. I will not give them their own early branch like daemon and certs have. Both go to one Register(plugin, bool) function, because they are probably mirror operations. That function still has to be written somewhere outside Main.

Neither command takes positional arguments. Anything left in args.rest should be rejected with an error that quotes the first stray argument. I will throw CommandFileError, which the existing catch already handles. The usage string gets a line for the new commands. Tests should cover: register and unregister with and without --plugin, the rejection of an extra argument, and unknown commands still returning kExitUnusable.